The event driver test sends its key and mouse events straight to widgets through the event loop. That skips what the window system path does: Qt's shortcut handling and its blocking of input to windows under a modal box. It also opens windows directly instead of reaching them through the menus, and it never pastes long text. Faults a real learner could hit therefore go unseen. The driver should drive the program the way a real user does. It should also fail when a typed character does not show up in its box, and when input reaches a window that sits under a modal box.

Today the test's header comment says events go "through the event loop". Around the run, the test installs a message handler, QuietHandler, that drops QTest's "not accepted by receiving widget" warnings, which come from keys a control ignores such as Escape in a text box. The header describes the checks the driver makes, so once the driver changes, this comment has to change with it.

In the driver I am moving input onto the QWindow-level entry points that QTest's QWindow overloads use (qt_handleMouseEvent and its key counterpart), but without their trailing processEvents(). With that call, my own ticker could act between a press and its release. The window-level path lets QGuiApplication try shortcuts first and drop input aimed at a window under a modal box. Windows get reached by clicking menu buttons, and the driver records a route for each kind. Besides the key and mouse events, it pastes texts of up to tens of thousands of characters. After each typed character it checks the box text against what the selection, cursor, maxLength and validator should produce, and it skips boxes that have an input mask.

Because the widget-level QTest calls are gone, the "not accepted" warning should probably no longer be emitted, so I am removing QuietHandler and the install/restore around driver.Run(). I still need to confirm that no other path prints that warning, since keeping the filter would only hide noise. The comment should list the two new failures: a typed character that never arrived, and input that reached a window under a modal box. The seed, seconds and verbose variables stay as they are.